Large single-smooth fits (a cr or cr_stable smooth on many rows) skip the n x k model matrix today, but only for the Gaussian family. Poisson, quasi-Poisson and gamma fits of the same shape still build that matrix and then never read it, because every pass of the fit works from the local form. On big data the build and first touch are a noticeable part of the cost. These families should take the same matrix-free route, and the result should match the in-memory fit bit for bit on any thread count. The logit-link families and inverse Gaussian should keep their current behaviour.

Right now `fit` calls `gaussian_fit_without_model_matrix` before it builds the named design. That function gives up (returns nullopt) unless the family path is Standard and the family is Gaussian. It also needs a cr or cr_stable design, no `options.passes`, at least `kLocalGaussianMinRows` (1 << 15) rows, a nonzero column count, and y, weights and offset with sizes that match. When all of that holds, it builds the smooth from knots and column statistics and fits it through passes that hold only the local form. The comment justifies the route on Gaussian grounds, a handful of passes, but the real point is more general. For a single cr smooth, eta comes from per-bin coefficients and X'WX and X'Wz come from per-bin tables, so any family whose passes go only through those never needs the matrix.

I want to widen the gate by family, not by link. Poisson, quasi-Poisson and gamma qualify, since their PIRLS passes are purely local. Bernoulli and quasi-binomial probably have to stay on the in-memory route, because the logit families check for separation by looking at the model matrix's columns. Inverse Gaussian also stays out for now. Its observed-information passes with prior weights do not yet agree with the in-memory passes in the last bits, and the whole promise of this route is bit-for-bit equality. I'll put this in a small `fits_without_model_matrix(StandardFamily)` switch that lists every enumerator, so the compiler flags any family added later. It falls back to false after the switch. The threshold becomes `kLocalRouteMinRows` and the function becomes `fit_without_model_matrix`, since neither is about Gaussian any longer. The other conditions on the gate stay as they are.

The bit-for-bit requirement reaches past this file. At the end of pirls, mu comes from n scalar calls to `inverse_link`. For the log-link families that is the C library's exp, while the passes compute means with a vector exp. So the in-memory fit and the local fit could disagree in the last bits depending on which code path filled mu. The fix is a `mean_rows` hook on the family formulas. For Poisson and gamma it calls `log_link_mean`, which is exp_rows. For binomial it calls `logit_link_mean`, factored out of `binomial_mean_and_deviance`. pirls then uses `mean_rows` whenever the family has it, detected with a requires clause, and keeps the scalar loop otherwise. Quasi-Poisson probably goes through the Poisson formulas, but I should check that it picks up `mean_rows` too.

There are edge cases in the gate. Weights and offset with the wrong size, `options.passes` being set, or a design that is not cr or cr_stable all still return nullopt. In each case the fit falls back to building the named design, so those inputs behave as they did before. The route also applies only at or above the row threshold, so small fits keep going through the in-memory path.

The existing route test should become a `LocalRoute` parameterised over the family name as well as the design, weights and offset, criterion and fixed smoothing parameters. It needs to generate a suitable response for each family: Poisson counts from exp(0.5 + sin x), and gamma draws scaled by the same mean. It should use n just past 1 << 15 with tied x values. The test compares the serialised `fit(family, ...)` against `fit_typed` on the in-memory design, at one thread and at three.